The data window (window 2 of 4) is only a shell today. It has the common frame and the archive entry points, and no characteristics at all. Users cannot judge the twelve characteristics of each personality type. They cannot weight them or see the type's indicators, and they cannot get from there to the results. The window should offer the full analytic judgement for one type at a time:

- a tick and an eleven-step judgement for each characteristic, and a weight in percent;
- live indicators and a guidance line;
- a check, step help and a clear;
- moving on to the results.

Without this, the program cannot produce an assessment.

At present the `dati` class declares a constructor, four archive operations (archiveOpen, archiveSave, archiveSaveAs, archiveDelete) and the blank acquisition form. The WorkingWindow overrides forward inline to those operations. stampa_Click, controlla_Click and cancellaFinestra are declared but have nothing behind them to act on, because the window holds no rows. The class has no state: it has no pending row, no tick count and no controls. So the results window, which checks through the data window and computes from coefficients held in the assessment, has nothing upstream to feed it.

The types window already has a row pattern: a number, a tick box wired on toggled to cecc_Click, a name, a word, a step and a coefficient. That pattern is now factored into makeEntryRow and EntryColumns, and the label and button helpers are being shared. I want the data window to mirror it with arrays indexed from 1 for the twelve characteristics. Slot 0 stays unused so the indices match the row numbers. On top of the types window's columns, this window needs a weight column (perc) and a per-row WeightArrows control (scrolla). Its eleven scale buttons live in a ScaleFrame (Frame1), enabled and disabled as a whole. The indicators are valoremedio, media, complessivo, resto and pond, plus passo for the guidance and appunti. Each except appunti gets an accessor because the printed documents and the results window read them as they stand.

For the archive, I do not keep a set of extra public methods next to the overrides. The overrides become the real entry points and delegate to an owned ArchiveCommands held in a unique_ptr. That needs an out-of-line destructor, since the type is only forward-declared here. currentFileName comes from there. The load path needs showLoadedCharacteristics: each type is displayed once, ending on the type that was on display before, and no row is left awaiting a judgement.

The state comes down to m_pendingRow, the row awaiting a judgement (0 when none), and m_tickCount, the ticked boxes among the twelve on display. The edge cases follow from that.

- A giud_Click with no pending row must do nothing. The test expects "j1" before any tick to leave the row unjudged and the indicators empty, with "Giudizio complessivo..: " and a rest of 0.
- An untick must drop that row's word, step and coefficient and recompute the means.
- The tick procedure runs whether the box changes from a click or from code, so clearing and loading must tolerate re-entry.
- successive_Click wraps from CONVENZIONALE back to REALISTA.

The check has two modes. controlla_Click, called with the check flag at 1, stays silent on complete data and clears the flag, but always shows a failure. checkSilently wraps that for avanti_Click, which must also make sure every type has been displayed once before calling into the results.

The tests should pin down the exact formatting. The mean step has one decimal with a comma ("3,5"). The mean coefficient has three decimals ("0,750"), and rounding is half up ("10,9", "0,013"). The overall judgement joins the two neighbouring words ("molto-abbastanza"). The weighted coefficient has three decimals, and the weight column starts at 9. They should also cover the guidance strings at each stage: start, choose a step, tick another, go on. They should cover the four check messages taken from core/check.h, the scale being enabled only while a row is pending, and the clear resetting all six types.